The two PNG writers, the stb-based one and the libpng one used on Linux, each carry their own copy of the "write beside the target, then rename into place" logic. The copies can drift apart, so a failed save might leave a half-written picture behind in one build but not the other. Both backends should share one behaviour for this.

Right now writePng in this stb-based file builds `path + ".partial"` and hands that name to stbi_write_png. On success it renames the temporary file over the target with std::filesystem::rename. If the write or the rename fails, it removes the temporary file and returns false. The libpng writer repeats the same steps around its fopen and writeRows. That is two copies of one policy, and a fix to one, such as better handling of a failed rename, would probably not reach the other. So I'm moving the temporary naming and the rename-or-clean-up step into a small shared helper, PartialFile.h, with partialPathFor(path) and commitPartialFile(path, written). Both writers then include it and drop their <filesystem> include.

The helper has to keep the current contract. The temporary name must stay whatever partialPathFor gives, and the writer has to use that same name. commitPartialFile must return false and delete the leftover file both when the write failed and when the rename fails. It should also behave well if the temporary file was never created. The empty-image and size-mismatch checks stay in writePng.

A test should check four things. A successful write leaves only the target. A forced failure, such as an unwritable directory, leaves neither the target nor the partial file. An existing target is replaced. Invalid images still return false without touching the disk.